When a sent article is moved to another account, publishing it there should not touch the post it made under its first account. The article should count as new in its new account: publishing creates a fresh post on that blog and leaves the old post where it is. Moving a sent article within its own account should still keep the link, so publishing edits the same post. This matters because an article must never edit, or try to edit, a post that belongs to a different account or user. It should also be covered by a test against the real peer server.

The move command sends an article to another account and folder. I suspect it keeps the article's remote post id whatever the destination is. If so, a later publish in the new account would try to edit a post id that only makes sense for the old account. The fix for that is in the article-moving code, which still needs a look. Here I add the peer test that pins down the behaviour in both directions.

The test needs two accounts that really differ on the server. Today the Add helper always registers with user "admin". Two accounts on the same peer with the same user could edit each other's posts, and that would hide the bug. So I give Add a user parameter that defaults to "admin", which leaves every existing caller alone. The second account signs in as "editor2". The test drafts an article in 一 and publishes it, and `article publish` prints the post id. It then moves the article to folder 3 of the same account and expects the same id when it publishes again. Next it moves the article to 二 and expects a positive id that differs from the first one.

Tidying the server is the awkward part. The moved article now names the new post, so `delete-remote` on it removes that one. The first post no longer has a local article pointing at it. To reach it, I fetch the newest 30 posts of 一 into folder 1 (已收日志) and list that folder. Each line holds id, date, post id and title, separated by tabs. I find the row that carries the old post id, using the printed output without its trailing newline, bounded by tabs. From that row I take the local id and call `delete-remote` on it.

One edge case: if others posted to the peer in the meantime, the old post may fall outside the newest 30. In that case I skip the cleanup and do not fail the test. I put a newline in front of the listing so that `rfind('\n')` always finds the start of the row, even when it is the first row.